The render device's state is effectively process-wide. There is one resource manager, one set of post-pass render targets and effect ids, and one shader-constant store. Because of that, two render devices cannot live in the same process: a second one would share or clobber the first one's ids, and tearing either one down would take shared state with it. I want each device to own its resources, constants and post-pass pool. Two devices should then draw into their own back buffers side by side, and destroying one should leave the other fully working. This matters for hosting more than one engine or view at once, and for tests that need their own device.

Today the post passes keep their state in file-level globals. `g_postTargets` holds the six pool texture ids and `g_effects` holds the glow, x-blur and y-blur effect ids. `CreatePostResources` fills both from `TheResourceManager()`, and `ReleasePostResources` hands them back. Every helper (`Bind`, `RunEffect`, `SurfaceOf`, `CopySurface`) reaches for that same singleton manager. The effect folder is found by probing `resources` under the current directory and otherwise falling back to `FERROWANE_DATA_DIR`. The existing device test follows that model: after `Destroy` it checks `HasResourceManager()`, and after re-creation it checks that `PostTarget(i)` equals `i`.

The cause is plain. Anything reached through a global can only belong to one device. A second device would either overwrite `g_postTargets` with ids from its own manager or look up ids in the wrong manager. The destruction of either device would reset globals the other still uses. The constant store probably has the same problem and needs the same treatment.

I will move the pool into a class, `PostPasses`, that the device owns and exposes through `Posts()`. Its `Create` takes the `ResourceManager&` and the asset folder explicitly, and it remembers which manager the ids came from so that `Release` returns them to that manager. `Release` does nothing when nothing was created, and the destructor calls it. The passes themselves keep taking a `RenderDevice&` and read the pool and effects through `device.Posts()`. A lighter option would be to keep the globals and key them by device pointer. I reject that: it keeps hidden lifetime coupling and still ties effect loading to the process's current directory. Passing an asset folder instead also lets the render-target test replace its `chdir("effects")` with `Assets().PushDirectory`, and build its engine from a context that points at a device it owns, not at `TheRenderDevice()`.

There are several edge cases. `Destroy` must remain idempotent. Resource ids are per manager, so both devices will hand out 0 to 5 for their targets, and a texture made next will carry the same id in both. That is correct and not a collision. With one thread and two GL contexts, whichever device draws or reads back must call `MakeCurrent` first, or commands land in the other context. Destroying the first device must not release anything through the second one's manager, which is exactly why the remembered manager pointer matters.

Other code has to follow. Callers of `PostTarget`, `PostEffect`, `CreatePostResources` and `TheResourceManager()` need to move to the device accessors. Where the device makes and releases its pool also needs a look. The render-target test moves to `device_.Resources()`.

In the existing test I will replace the `HasResourceManager()` check with two checks after destroy: `Constants().IsInitialised()` is false and `Posts().Target(0)` is -1. After re-creation, targets 0 to 5 must be in place. A new two-context test should pin down the following. The two devices have distinct `Device()` pointers. Each device has targets 0 to 5 and a loaded glow effect. A constant set on one device is not seen by the other. Each device draws a quad covering 0 to 320 horizontally with its own texture over its own clear colour, so a 640 by 480 readback shows the texel colour at (100,100) and the clear colour at (500,100) with alpha masked off. Resetting the first device leaves the second one's texture, its constant value 0.75, and its ability to clear and read back intact.